Starting a large program is slow at the step that records every board bit. For each bit, that step asks the bits collection which board window shows the bit and on which row. Those lookups go through a hashed map keyed by slot, and walking every board bit in slot order this way wastes time on scattered memory reads. I want the per-slot board place lookup to be cheap when reads go in slot order, with the same results as today: a bit with no window reads as no window and row 0. Memory use should stay modest.

Today the collection keeps each board bit's window and row in an absl flat_hash_map from slot to BoardPlace. StorePlace inserts or overwrites an entry when a window is given and erases the entry when the window is null. PlaceAt looks the slot up and returns an empty BoardPlace on a miss. The map was chosen to save memory. Only a few bits belong to boards, and a table indexed by slot would have to reach the last board bit, which is often near the end. The cost shows up on a first start, which reads every board bit's place in slot order, and each lookup is a hash probe that probably misses the cache.

I plan to replace the map with two vectors. The first, placeOf_, is indexed by slot and holds the position in places_ plus one, or 0 for none. The second, places_, is a dense list of BoardPlace. That costs four bytes per slot, and reads in slot order walk memory in a straight line. I considered storing a full BoardPlace per slot, but a pointer plus an int per slot is much larger than a 32-bit index when only a few slots are board bits. PlaceAt bounds-checks the slot against placeOf_, so a slot past the end still reads as empty.

The edge cases are these. A slot beyond placeOf_ with a null window has nothing to forget, so StorePlace returns early. Otherwise placeOf_ grows to values_.size() rather than to slot plus one, which avoids resizing again and again as bits are added. When a bit is unbound, its entry stays and is rewritten to a null window and row 0, so PlaceAt returns the same thing as an empty place. Binding the bit again reuses the entry, so repeated bind and unbind cycles do not grow places_. The reset path for Count() equal to zero must also clear placeOf_, and the absl include goes away.

Tests should check the following:
- An untouched slot reads as null and 0.
- A bound slot reads back its window and row.
- An unbound slot reads as null and 0, even after being bound before.
- Rebinding a slot shows the new window.
- A slot past the current table with a null window is harmless.
- After the collection empties, no old place survives a new bit in the same slot.